The W-2 print treats money amounts as plain text. Only an amount of exactly "0.00" is left off. "0.0" is printed as "0.0", an empty amount still produces an empty text on the page, and "1,234.5" comes out exactly as typed. Amounts should print the way the program reads them: zero or empty ones left off, and readable ones in two decimals, so "1,234.5" becomes "1234.50". A value that does not read as an amount, such as "12abc", should still print as stored so nothing is hidden. The 1099 print should match, and W-2s should look the same whichever program stored the values.

Right now the W-2 print writes each amount box's stored text and skips it only when the text equals "0.00". That is why this test expects box 8 to hold one empty string and box 12c to show "0.0". The amount fields have become AmountField instead of plain FixedText<21>, and the W-3 totals now add each box through the W-2 box table via box.Amount(w2).Cents(). So there is already one way to read an amount. The print should use that same reading rather than keep its own string comparison.

I could widen the string check to cover "0.0", "" and the like, or fall back on ParseAmountCents. Both approaches break in ways I want to avoid. A list of literal texts never covers every spelling of zero. The leading-digit parse reads "12abc" as 12, which the W-3 test now rejects: box 11 drops from 23.00 to 11.00 because an unreadable amount counts nowhere. So the print should ask the amount itself. If it reads as zero or is empty, the print writes nothing. If it reads as a value, the print writes that value in two decimals. If it does not read as an amount at all, the print writes the text as stored. An unreadable value then stays visible on paper, and the check reports it, so it does not get silently dropped.

The edge cases I need to cover are empty text, "0.0" against "0.00", a thousands comma with a single decimal digit, and trailing letters. Box 12 codes and years are not amounts and keep being written as stored, including "D " with an empty year. The 1099 print probably goes through the same helper. Its test should expect an empty box 3 to be left off rather than printed as an empty string, while the box-17 texts are still always written.

The W-2 test should pin down these results. Box 7 holding "0.00" and box 8 holding "" both print nothing. Box 9 holding "1,234.5" prints "1234.50". Box 10 holding "12abc" prints "12abc". Box 12c holding "0.0" and box 12d holding "0.00" print nothing. Box 12a's amount still reads "212.00".